The private heap's creation and destruction should each leave one line in the debug log, with the first showing the requested size in decimal, hex and megabytes. No test covers this today, so changes to that logging can slip through unnoticed.

I'm adding a test to the debug log file tests. It puts a DebugLogCapture around one CreatePrivateHeap and DestroyPrivateHeap pair. The heap code probably already writes these lines, but I still need to confirm the exact wording. The test needs base/private_heap.h, and it reuses the existing LoggedTexts helper instead of parsing raw log contents. A few neighbouring test files also carry includes they no longer use, and I'm tidying those while I'm here.

The test asks for 10485760 bytes. That size gives clean, predictable text: " size = 10485760 (0xa00000) byte (10.000000MB)". Checking that substring with find keeps the test independent of whatever comes before it. I assert that creation returns 1 and that exactly two lines are logged, so any extra or missing line fails the test. Both lines must start with the same Shift-JIS prefix, which the comment marks as "ヒープ". I check that prefix with rfind at position 0, which matches only at the very start of each line.